The game cannot give a hint. A player who is stuck has no way to learn a good landing cell. A hint button on the panel, and the H key, should mark a suggested landing cell on the board for the player whose turn it is.

Right now registerLibrary adds factories for the digits, the ball, the key cursor and the selectors. It also wires the panel buttons from a table that maps each linkage to a PanelButton value and builds them with makePanelButton. Nothing in it builds a ring for a hinted cell or a hint button. So even once the flow has a Hint action and the stage places the button, the library has nothing to return when those linkages are looked up. The fix is to register the new ring factory the same way KeyCursor is registered. The new button goes in as one more entry in the existing buttons table, not as a separate add call, so it goes through the same lambda as the others.

Other pieces have to change to match. Those are the names, the PanelButton enum, the round-button case with a bulb icon, the stage item placement, the bare-clip fallback, and the flow's Hint handler. A test should check that pressing the hint button records a call to PanelHint, and that the ring linkage gives back a clip.